The pitch tracker only looks for fundamentals down to a fixed floor, sized for a guitar's low E tuned down a tone. A string tuned lower, such as a seven-string's B or a drop tuning, gives no note below that floor. When a divided pickup feeds one string per tracker, each tracker should search down to a little below that string's open note. The reach must follow the open note when it is retuned in the settings while audio runs. Notes on a low-tuned string should not come out later, and whole-instrument tracking should behave as it does now.

Today `prepare` calls `estimator.prepare (sampleRate)`, and the estimator's longest lag comes from a fixed lowest frequency. That frequency is the 72 Hz constant inside the estimator. Nothing in the tracker knows which string it listens to beyond the range in the settings. `oneString()` only sets up the peak-movement behaviour, so a string tuned to B1 simply has no lag long enough for its open note. The floor is the cause. Fixing it means the estimator's buffers must be sized for the lowest tuning a string may ever take. The lags actually searched must follow the open note the user has set right now.

So I split "reach" from "floor". `oneString` takes the lowest open note the string may be tuned to and stores it in `Listening`. `prepare` sizes the estimator for a floor one semitone below that note. `updateSettings` then moves the searched floor with `searchDownTo`, using `s.openNote` when this is a string tracker and 0 otherwise. A single helper, `searchFloorHz`, computes both. It returns the estimator's usual floor for a note of 0 or less. Otherwise it returns the lower of the usual floor and the note a semitone down, so it never raises the floor above today's. The one-semitone margin lets a string left a little flat still give its note. Whole-instrument tracking passes 0 everywhere and keeps the usual floor.

An alternative would be to lower the estimator's fixed constant for everyone. That would make every tracker pay for longer windows and bigger product-sum rings, and it would invite octave-down errors on instruments that never go that low. Sizing per string and searching per setting keeps the cost where it is needed. The estimator side needs a reach argument to `prepare` and a runtime `searchDownTo`. Lags brought in by lowering the floor must have their running sums rebuilt from the samples still held, because they kept no sums while they were not searched.

The subtle part is `lowerPeriodInRange`. It currently refuses to decide until `clarityAt` at `longest` is no longer below -1.5. I read -1.5 as a marker that a lag has not yet collected enough window. On a low-tuned string `longest` grows, so every note on that string, even a high one, would be held back by the extra length of those long periods. Instead I wait only on the lag matching the usual floor, the smaller of `longest` and that lag. I then walk down from `longest` to the longest lag whose clarity is already available, and bound both the highest-clarity scan and the peak search by that. If nothing past `first` is available yet, it returns 0 as when the range is empty. The longer lags join the search once their windows fill. The weak-octave wait is unchanged and still keyed to `longest`.

Edge cases: the open note in the settings could be 0 or unset on a string tracker. `searchFloorHz` then falls back to the usual floor, and the estimator should clamp any requested floor to its prepared reach. If settings arrive before `prepare`, the estimator should just remember the floor. Callers of `oneString` elsewhere need a lowest open note passed in, which still needs a look.

Tests should pin down several things at the estimator level. A floor lowered mid-stream must give the same clarity curve at every lag as one searched all along, even over windows reaching back before the change and after an earlier high-floor spell left sums stale. A pluck under the usual floor must be found only once the floor is lowered. For the tracker, a string tuned to B1 should report its open note, and a higher note on it should come out no later than on a normally tuned string.